UTF-8 validation is slow on long, mostly-ASCII inputs because it checks one byte at a time. It should get faster on plain ASCII text. It must still reject bad bytes and truncated sequences, and still accept valid multi-byte sequences, wherever they fall in the input.

Today `utf8::isValid` steps through the input by calling `sequenceLength` at each position. For ASCII that means one call per byte, and most of the text we validate is ASCII. I plan to check eight bytes at once. When eight bytes remain, I memcpy them into a `std::uint64_t` and test it against 0x8080808080808080. If no high bit is set, I skip the whole word. Otherwise I fall back to `sequenceLength` at the current index. The memcpy avoids alignment trouble, and the high-bit test gives the same answer on any byte order. Near the end of the buffer the byte-wise path still handles the tail.

The risk is at the boundaries. A bad byte or a split sequence can sit anywhere inside a word, or straddle the end of a fast-path run. The text test should sweep the position of the fault across a range of offsets. At each offset it should check a lone 0xFF, a truncated three-byte sequence, and a complete euro sign, with ASCII padding on both sides.